The test and bench code each carry their own way of opening a loopback TCP connection. The hostile-client suite uses a helper named for tests only. The bench and latency tools write raw socket code by hand. The listener tests rebuild a recording server in every fixture. Includes are written relative to whatever directory a file happens to sit in. I want one shared loopback client helper used by tests and benches alike, with a name that fits both uses. I also want every include spelled from the repository root, so files stop depending on search-path tricks.

Right now the hostile clients file includes "hostile_clients.h" and "support/hang_guard.h" with paths that only resolve because of particular include directories. Its connection factory, Listener::connect, returns a std::unique_ptr<TestClient>, choosing IPv6 for odd numbers when a v6 port exists and IPv4 otherwise. The good client, runCase and the connect/close cycle bind the result to a TestClient&, endKeptOpen binds a parked client that way, and the HeldClients connect lambda takes a vector of unique_ptr<TestClient>. Outside this file, the bench's LoopbackPair opens its client socket with raw ::socket/::connect and has its own send loop. The latency bench has a connectLoopback function of its own. Neither one can use TestClient, because its name and location say it belongs to the tests.

I am settling on a single helper, tests/support/loopback_client.h, which provides LoopbackClient. Renaming it, rather than leaving the TestClient name and adding a second small wrapper for the benches, keeps one implementation of connect, send, shutdownWrite, openNow and connected. The benches then get exactly the semantics the tests rely on. LoopbackPair can hold a unique_ptr<LoopbackClient> built from the port and check connected(), which lets its hand-written send and close go away. To make a tests/ header reachable from bench/, I am switching every include to a repository-root path: tests/hostile/..., tests/support/..., src/feed/..., src/window/..., bench/.... The build has to add the root as an include directory, and that still needs a look in the build files.

In this file the work is mechanical. The two includes become root-relative. The connect return type, the make_unique call and each TestClient& reference become LoopbackClient. The vector type in the HeldClients lambda must match the header's idle_ and drips_ members, which change to vectors of LoopbackClient at the same time, as does Parked::client. FastSender is not touched. Behaviour must stay identical, including the parity rule for IPv6 and the use of the v4 port when v6 is zero.

Some related work comes along at the same time. The listener test fixture moves onto a shared recording listener in the ephemeral_listener header. The flood test reads scores through peek() rather than edit(). For verification, the existing hostile flood test and listener tests should still pass unchanged in what they assert. The hostile flood test should still see exact red and blue hit counts while hostile clients connect over both address families. The benches should build and connect through LoopbackClient.